The simulated backend in the keeper simulation tests is kinder than a real one, and that lets bugs hide. Today it can only go wholly down or unreachable, and only PATCH writes and upload completions can be stored and then answered unclearly. It never fails a single read, it never treats PUT, DELETE or a recording's create as writes that may land without a clear answer, and it keeps serving while a process is ending. I want it to show these behaviours, each one switchable through the world's named kinds, so the property tests cover them.

Right now the request handler fails everything when `down` or `unreachable` is set. Past that point it only counts PATCH and upload completions as writes, and only writes can carry the store-then-close or store-then-lose faults. GETs always succeed. That leaves real gaps. A keeper that retries a PUT or DELETE, or a recording's upload-session create, after an unclear answer could duplicate or lose data, and nothing exercises that. A note or transcript read that fails in the middle of a recording is never tried either. Calls made while a process is going away still reach the backend and get stored.

I'll add a `gone` flag next to `down` and `unreachable` that fails every request with 503, so nothing a dying process sends is stored. I'll widen `write` to cover PUT, DELETE and the create. The create is the POST to audio/upload-session, and it only counts as a write when the world's `has("create")` allows it. Instead of reaching the world's static directly, the backend gets a `has` callback that defaults to true, so it still works when it stands alone. I'll also leave a note on storedThenClosed: a network layer that resends a write after its connection closes stores it a second time.

For reads, I want to fail the nth GET of one kind. A plain global count would break the rule that the same seed gives the same trace, because reads made at once can arrive in either order. So `readKind` sorts GETs into five kinds: the meetings list, a note, a transcript, a client's summary, and everything else. `failReads` counts down only within `failReadKind` and fails the read on which it reaches zero. The check sits after the sign-in handling and the write test and before the fault logic, and it asks for GET, so it touches GETs only.

Other parts have to follow. The world has to declare the kinds (create, read, resend and the rest) and wire `has` into the backend. Steps have to set `gone`, `failReads` and `failReadKind`, probably from generated fields. Tests should pin down that a failed read of one kind leaves reads of other kinds alone. They should check that an unclear PUT, DELETE or create is never applied twice or silently dropped by the keeper, and that nothing sent while `gone` shows up in the backend's state.